The window tests no longer fit how the program starts. Startup now needs an audio output, a music folder holding at least one track, and an application title for the Qt application. Showing the window is also one step that places it where the settings say. The test fixture should start the real main window the same way the program does, without needing a sound device, so the window tests keep exercising real startup.

The fixture copies Layouts, Tilesets and Backgrounds from the build folder into a temporary program folder. It builds TPelmar from that path alone and creates the Qt Application from argc and argv only. After Init it calls window_->ShowFirstTime() and then pelmar_.FormShow(). TPelmar's constructor now also takes a platform::Audio reference. The application takes the title as a string, and main passes std::string(shell::ApplicationTitle). Showing is ShowMainWindow, which places the window from the settings and then hands over to the games panel. Init also now refuses to start when the Musics folder is empty, so the copied program folder must include Musics, or every SetUp would fail its ASSERT_TRUE on Init.

For audio I use platform::SilentAudio rather than the SDL device main opens. Tests shouldn't depend on a sound card, and silence is exactly what the program falls back to anyway. The SilentAudio member has to be declared before pelmar_ so it is built first and outlives the object holding a reference to it. I replace the two show calls with pelmar_.ShowMainWindow() so the tests follow main's path instead of an older sequence. The processEvents call after showing stays. The static application is created once per process, so the title is passed there. The missing-data tests in the other file copy Musics where they need it and use SilentAudio themselves.